After I change an item's title in the properties dialog, its row rightly stays where it was. But if I then add a new item, the new row lands where a search through the now out-of-order rows puts it, and the list stays unsorted. Adding an item should leave the whole list in proper sorted order, and the row I just edited should stay selected.

Editing a title through OpenProperties updates the row's text in place without moving it. In the book's sample that turns "beta" into "zulu" and leaves the list reading mail, zulu, delta, gamma. The new-item path, m_muiNewURLClick, probably finds the insertion point by searching the existing rows, and that assumes they are already sorted. Once one edited row is out of order, the search can put "charlie" in a spot that matches neither the old order nor a fresh sort. So the error outlives the edit instead of being fixed by the next insert. I'd rather not re-sort on every title edit, because keeping the edited row in place is intended. Instead, inserting a row should bring the entire list into sorted order. That means sorting it fully, or re-sorting before searching, rather than trusting a search over rows that may be unsorted.

A full re-sort moves rows around, so the selection needs care. The edited row has to remain the single selected row afterwards, not lose its selection or pick up a neighbour's. The test should check that "mail" stays first, as it does both before and after. It should check the exact final order mail, charlie, delta, gamma, zulu. And it should check that SelectedRows has exactly one entry and that SelectedRow's text is still "zulu".